The sort-key types have names that blur roles. SortKeySpec is the user's choice of one key, but so many things in the sorting code are called "key" (the built byte keys, KeyFinder, KeySpan, collation keys) that it is hard to tell a user's choice from the machinery that extracts or encodes it. SortKeySet has the same problem. I want the types for what the user picks in the dialog and saves as JSON renamed to say plainly that they are the chosen keys. The list model, dialog and sorting code should follow the new names, and behaviour should not change.

Right now SortKeySpec holds one chosen key: its part, field, pattern, comparison, locale, descending and missingFirst. SortKeySet holds a list of those plus the header and unique flags. SortKeyListModel stores a SortKeySpec in each Entry and takes and returns lists of them. The KeyBuilders struct in the sorting code reads set.keys alongside KeyFinder and KeySpan while it builds byte keys, and in that code "key" means at least three different things. I'm renaming the choice types to ChosenKey and ChosenKeySet. The extraction helpers become PartFinder and PartSpan, since they locate a part of the line and not a key.

I could have added aliases or only reworded comments. Aliases would keep both names alive, and the whole point is one clear name. So I'm doing a straight rename everywhere. The model, the header declaring setKey, appendKey, keys() and key(row), startingKeys, keyAfter, the dialog's constructor, keys() and keyEdited, sortByKeys, orderByKeys, toJson/fromJson, problems and withUnusedMembersCleared all switch to the new names. The JSON format itself is untouched. Only the C++ type names change, so saved key sets still load. The defaulted operator== comes along, so setKey's early return on an unchanged key still works.

Other files still need a look: tests, any signal declarations carrying the old type (keyEdited probably connects to the editor), and any settings code that refers to SortKeySet. Existing tests should pass with only the names updated. A JSON round trip and an orderByKeys test would confirm that nothing behavioural moved.